When SetBitrate changes an input's video rate over the remote interface, the answer does not say which destinations it affects. Destinations can now carry their own lower cap and run on a separate encode, so the reply should list the destinations that share the input's own encode. That way a remote client knows which streams take the new rate.

Today setBitrate validates the request, applies the fields to a copy of the entry, and answers with the narrowed edit result plus videoKbps. Since destinations can have their own send choices (a max video rate, a scaled size), a change to the input's rate no longer reaches every destination. A capped destination keeps its own encode. The client cannot tell which ones followed. I want the answer to carry a destinations list of the ones on the input's own rendition. I'll reuse the rendition planning instead of re-deriving cap logic here. I take the picture size from pictureSizeOf on the edited copy, which falls back to OBS's output size. Then I keep each destination whose renditionOf(copy, envio, width, height) equals ownRendition(copy). Using the copy matters because the new rate may change which caps still bind. I format the list with namedList keyed by destinationId, to match how GetEntries lists renditions.

Edge case: when the input has no size of its own and OBS has no video, the size is 0 x 0. I'll assume the rendition functions cope with that, but it still needs a look. This file needs the rendition_plan and entry_pipeline headers. The live test should check that with two uncapped destinations, SetBitrate returns both ids in order.